AdjustWindowRect and AdjustWindowRectEx wrap around when a rectangle's edges already sit at the 32-bit limits. Widening for the frame overflows, so the edges come back as garbage. Edges that are already at the ends of the range should stay there, and a test should pin this down.

Right now AdjustWindowRectEx takes the Frame from frameForStyle(style). It subtracts f.left and f.top from the left and top edges and adds f.right and f.bottom to the right and bottom. The math is plain LONG arithmetic. A rect like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} overflows for any style that has a frame. That is undefined behaviour and in practice it wraps to the opposite end. Callers that pass "everything" as a bound then get a tiny or inverted rect back. I will do each edge's move in long long and clamp the result to INT32_MIN..INT32_MAX before storing it. Checking each edge before subtracting would also work, but a single helper applied to all four edges is clearer than four checks.

The test belongs next to the existing frame-metrics checks. I will use kWindowedStyle, since that style has a non-zero frame on every side. The test passes the extreme rect and expects left to stay at INT32_MIN, and right and bottom to stay at INT32_MAX. The 5/10 popup case just before it stays as it is, so ordinary rects still move by exactly the frame size.